The header for the grid cell editor is laid out in a different style from most of the project. Its class body uses two-space indentation and indents the access labels by one space, while other sources use four-space indentation with `public:`, `private:` and similar labels flush left. Several neighbouring headers (the editor holder, the flex grid, the flex edit box) have the same mismatch, and some short functions and signatures elsewhere are wrapped more than the project's line width needs. I want one consistent layout across the codebase, with no change in behaviour, so that reviews show real changes and not style noise.

The header declares `GridCellEditor`, a `QObject` that attaches to a `FlexGrid`, lays a `FlexEditBox` over the active cell and handles the grid's and box's key, focus and scroll notifications. Its class body uses two-space indentation, and its access labels sit one space in. The nested `SavedTabStop` struct and the member list follow the same two-space steps. Other sources in the project, for example the one defining `setProgramFolder`, already indent bodies by four spaces and, judging by the classes with `public:` flush left, put access labels at column zero. So this header is written in one style and much of the rest of the code in another.

The probable cause is that these grid-related headers were formatted under different settings, or by hand, and never brought in line. A mixed style is not a bug, but it adds churn: anyone who runs the formatter on one of these files gets a large whitespace-only change mixed in with real work. That is the reason to settle it once, in a change that does nothing else.

I could hand-edit only this header, but the same mismatch appears in `GridEditorHolder`, `FlexEditBox`, `FlexGrid` and its `KeyCode` enum. The project also seems to allow longer lines than some files use: `programFolderFile`, the `QString` overload of `csvFromSpacedLine` and the `showHelp` overrides are wrapped where they would fit on one line, and the `candidate` expression in `comboAutoComplete` breaks at an odd point. The cleanest fix is to run the project's formatter over the whole tree with a single configuration and accept whatever that produces. That way the result can be reproduced and checked later, rather than depending on one-off manual edits.

For this header the result is purely whitespace. Every declaration keeps its name, signature, order and default member initialiser: `boxShown_ = false`, `borderStyle_`, `enterValue_` and `tabFlag_` at 0, and `savedTabStops_` with its "entry 0 stays empty" note. The trailing comment on `boxShown_` is long but stays on its line. `Q_OBJECT` in the edit box header only moves right and the `signals:` label only moves left, which moc does not care about. The one thing to watch in the other files is trailing-comment alignment: in `FlexEditBox` the comment after `setBorderStyle` is re-aligned to the longer `setGeometryTwips` line, and in `FlexGrid` the comments after `cellLeft` and `cellTop` move. That is cosmetic, but it has to stay consistent so the formatter does not keep changing those lines on every run.

Nothing outside formatting should change. No identifiers are renamed, no includes move, and no logic in the `.cpp` files changes beyond joining or re-wrapping lines. I still need to look through the whole tree after the run, because it will probably touch more files than the ones I listed here. I should also confirm that no macro-heavy or generated-looking region is mangled, and add formatter-off guards wherever that happens.

A formatting change adds no behaviour to test, so what matters is that nothing else moves. The project should build cleanly and the existing grid editor tests should pass unchanged: editing, moving between cells, and the tab stop save and restore. A format check over the tree should then report no differences, which keeps the layout from drifting back.